The test suites each carry their own hand-written copies of the same sampling fakes. The model tests' world header has a manual timer, a machine-readings fake, process lister and reader fakes, a tick reader, a listing runner and a notifier. The machine sampler and process sampler tests each define their own timer again, and the machine sampler test has its own readings fake. The copies already disagree in small ways. I want one shared set of these fakes that every suite uses, so fixing or extending a fake happens in one place. The model tests must see exactly the same readings as they do today.

Today the model test header defines a set of fakes inline next to FakeWorld. ManualTimer records the interval and the callback and reports itself active while it holds one. FakeTicks always returns ticks of 100 and 1000. FakeLister lists only its own PID, 10, which the process sampler never blames on anyone. FakeProcessReader describes a single halvrick process. FakeListing returns an empty listing. FakeNotifier records what is sent and removed and grants permission at once. FakeReadings is hard-wired to 8 GiB total memory, 4 GiB and 1 GiB for the other two fields, zero swap, pressure level 1, and 500 GB storage with 200 GB free. The machine sampler test has its own FakeReadings with public, settable fields and a storage-read counter, plus a FakeTimer that counts starts and stops. The process sampler test has yet another FakeTimer that matches ManualTimer line for line.

The duplication is the whole problem. These are the same seams, RepeatingTimer and MachineReadings, faked three and two times respectively with slightly different capabilities. I am moving them into one shared sampling-fakes header that the model header, the machine sampler test and the process sampler test all include. The sampler tests will refer to them as fakes::ManualTimer and fakes::FakeReadings. Here I drop the inline definitions and include the shared header.

For the merged versions I take the richer form of each fake. The timer keeps interval and fire and also counts starts and stops, because the machine sampler test relies on those counts. The model tests never look at the counts, so they are harmless there. The readings fake becomes the field-driven one. Its defaults are probably the machine sampler test's small numbers, which are not what the model world has always seen. So in FakeWorld::services I build the readings and set memory, swap and storage explicitly to the old 8 GiB / 4 GiB / 1 GiB, zero swap and 500 GB / 200 GB values before handing them to MachineSampler. I leave pressure unset, which relies on the shared default being 1, the value the old model fake returned. I need to confirm that default when I write the shared header. An alternative is a separate subclass preset for the model world. Setting the fields at the one construction site is simpler and keeps the numbers visible where the world is assembled.

The sampler tests name these types with the fakes:: qualifier. This header and its users refer to ManualTimer, FakeReadings, FakeLister, FakeNotifier and the rest without it. I still need to check how the model tests reach those names, whether through a using-directive in this header or some other way, so nothing stops compiling. FakeNotifier is not a sampling fake, but I still need a home for it that the model tests can reach. Probably it goes into the same shared header rather than into a second file for one class. FakeThermal and FakeIdle stay here because they read from FakeWorld.

There is an ordering detail. The machineTimer pointer is still taken from the ManualTimer before it is moved into the sampler, as it is now. Nothing about that changes, only where the timer type comes from.

For verification I would rely on the existing suites and not add new tests. The model tests should pass unchanged, which pins down that the world's memory, swap, pressure and storage values are the same as before. The machine sampler tests should still see their default readings, storage-read counts and timer start and stop counts. The process sampler tests should still drive sampling through the shared timer's fire callback.